When the X server goes away while the application runs, the window system's library calls exit(). That runs static destructors while worker cycles may still be running, and it can crash or hang on the way down. Instead, an exit() during the run should end the process at once with code 1, after a short line on standard error.

Today this file's only guard against destructors running under live workers is at the end of an orderly shut-down. ExitIfWorkersAbandoned hands off to the exit hook when some worker was abandoned. An exit() that the display library calls from inside the message loop never reaches that point, so the normal atexit and static-destructor sequence runs while worker cycles are still active. The library's call cannot be intercepted, but an atexit handler runs early in that sequence. I want a handler that checks an atomic flag and, when the flag is set, prints a line, flushes stdio and calls _exit(1). Registration goes through std::call_once so that arming more than once registers it only once.

The flag, not the registration, marks the window. AfxWinMain arms it before InitInstance and disarms it after CloseAllDocuments, so the ordinary return path and ExitIfWorkersAbandoned behave as before. A test should cover three things: exit() while armed ends the process with code 1 and the message; exit() after disarming takes the normal path; repeated arming registers the handler only once.